The input layer still uses leftover names: `initDirectInput` and `releaseDirectInput`, and buttons called only `BUTTON_6` and `BUTTON_7`. The backend is now pluggable (SDL or scripted), so the DirectInput names are misleading, and the numbered names hide what the buttons do. Give them names that describe their role, with no change in behaviour.

The open and close functions only call `gInputBackend->open()` and `close()`, so the DirectInput wording no longer matches what they do. I'll call them `initInputDevices` and `releaseInputDevices`. In the header, the enum gets `BUTTON_SUB` and `BUTTON_VIEW` for the 0x0040 and 0x0080 bits, each with a short note on its role. `BUTTON_SUB` inspects an item, switches the skill and hurries a scene's text. `BUTTON_VIEW` turns the shop camera. Here I swap those names into `PAD_BINDING_BITS` and rename the open and close functions. The bit values and their order stay the same, so saved bindings and the default keys C and V still map the same way.

A rename touches every caller. That includes the shop floor code in `walkFree` and `updateShopFloor`, the startup and shutdown shell, and the input tests. Other uses of `BUTTON_6` and `BUTTON_7` probably remain elsewhere and still need a search. The shell's `traceStep` labels also change. The startup test compares exact step strings, so its expected lists have to change with them. The graphics steps are being renamed at the same time. The existing tests should still pass with nothing changed except the names, which shows the behaviour is unchanged.